Loading a firmware image from a path that is a named pipe (FIFO) or a device hangs or misbehaves. Opening a FIFO waits until some writer appears, and a device such as /dev/zero never ends. The firmware loader should refuse both straight away with a clear message that names the file and says what it is. The tool should never freeze on a hostile path.

Today LoadFirmwareFile probably just opens the path and reads it. For a FIFO, the open itself blocks until a writer connects. For a character device like /dev/zero, the read never reaches an end. The settings and SMS text files are being hardened the same way, and their refusals read "это именованный канал (FIFO), а не обычный файл" and "это устройство, а не обычный файл". The firmware loader should give the same reasons inside its own wording: «Файл прошивки «path»: не удаётся открыть (reason).»

The file type has to be checked before any blocking open. That means an lstat/stat of the path, or an open with O_NONBLOCK followed by fstat. Either way, anything that is not a regular file is refused. A plain QFile::open can't do this, because it already hangs on the FIFO. The test goes in the ImageFiles suite and reuses the shared hostile_files helpers MakeFifo and FifoGuard. FifoGuard probably unblocks a stuck open by writing to the FIFO and reports whether it had to. The test should pin down three things: the call returns false, the guard never fired, and the error text matches exactly for both the FIFO and /dev/zero.